The gallery's first column now shows push, toggle and picture buttons, an auto-repeat counter button with a value label, two progress gauges and a slider. The demo does not react to any of them. The counter label stays at "0". The gauges never move. Slider changes are not logged. Inside a dialog, a picture button is not treated as a push button, so it cannot accept or cancel. The button group the gallery creates is never freed. The demo should handle all of these so that the gallery works end to end and cleans up after itself.

Today `isPushButton` decides whether a command should close a dialog by comparing `className()` against the string "GuiButton". That is an exact name match. A picture button, or any other class derived from `GuiButton`, fails the check, so clicking it in a dialog does nothing. I'll replace the string compare with a `dynamic_cast` to `const GuiButton*`. That covers the whole family and still returns false for a null source. Toggle-style buttons are a related risk, because they would now count too. I still need to check in the button code that latching buttons don't dispatch `GUI_CMD_BUTTON` and accidentally close a dialog. The header comment states that they don't, and I'll keep it only if that holds.

The gallery now assigns `demo.mBG` after deleting the old one, so `Demo` owns that pointer. The defaulted destructor leaks it, so I'll write a destructor that deletes `mBG`. Because the gallery deletes before it reassigns, rebuilding the gallery does not double-free. The radio group goes into a `unique_ptr` in the header, so it needs no manual handling.

For the gauges I'll add a small `animateGauges` step, called from `onFrame` before drawing. It uses a single static counter and sets both `mGauge` and `mGauge2`, each guarded against null since they may not exist yet. The counter goes up by one per frame. Once it exceeds 100 it resets to 0, so the values run 0 through 100 inclusive and wrap. Being static, the counter is shared by all `Demo` instances, which is acceptable for a single demo. For the slider, a `GUI_CMD_SLIDER_CHANGED` command is cast back to `GuiSlider`. The slider's id and value are logged only if the cast succeeds.

For the counter, the gallery gives the auto-repeat button id 5001. In `onEvent`, any `GUI_CMD_BUTTON` whose `source_id` is 5001 calls `countClick`. That increments `g_autoRepeatCounter` and writes the new value into `autoRepeatCounterLabel` if the label exists. Repeats arrive as ordinary button commands, so a hold counts the same way as a click. The dialog branch returns first, so this never fires for a dialog button.

Tests should pin down several behaviours. `isPushButton` must be true for `GuiButton` and `GuiImageButton`, and false for labels, sliders and null. N commands from source 5001 must leave the label showing N. The gauge progress should follow 0, 1, …, 100 and then return to 0. Destroying a `Demo` after the gallery has been built must not leak or double-free `mBG`.